The shift test program covers word shifts by constants, byte and word shifts by run-time counts, and compound shifts on plain variables and array elements. It never shifts in place through a pointer or with a computed array index. Those paths should be exercised too, so that code generation for them is checked.

Today main shifts globals and writes the results into the volatile arrays w, s and b. Every in-place shift targets a named variable whose address is fixed, such as a, sa and cb. A compound shift like *p <<= count has to load through the pointer, shift by a count known only at run time, and store back through the same address. Nothing in the program reaches that path. The same holds for an array element picked by a run-time index and for a signed value shifted right through a pointer.

I'll add a block at the end of main, before the endless loop. It shifts pa[0] through an unsigned pointer by n & 15, shifts pa[n & 3] left by 3, and shifts ps right through a signed int pointer by n. Masking the first count keeps it below the word width and keeps the index inside pa's four elements. Since n is 5, the indexed shift lands on pa[1]. ps starts negative, so an arithmetic right shift is needed to give a negative result. The results go into a new volatile pw so the stores can't be optimised away, and whatever checks the expected values probably needs matching entries.